Several modules each carry a private copy of the same ASCII helpers: hex-digit decoding, percent-encoding of bytes as two hex digits, ASCII lowercasing and case-insensitive comparison. The copies drift, for example in whether letters are upper- or lowercase. We want one shared implementation that all of them use, with percent-decoding behaviour left exactly as it is today.

In this CGI file, an anonymous-namespace `hex_digit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `form_field` uses it to decode "%XY". The notes decoder, the integer parser, `decode_component` in the path code (there as a lambda) and the colour and search code all hold near-identical copies of this or of the lowercasing helpers. I am moving these into one shared ASCII header in the platform layer. This file then includes it and calls `platform::hex_digit_value` where it now calls its local function. Using one shared helper, and not keeping the local copy and just syncing it, means the next fix lands everywhere at once.

The decoding logic has to stay exactly as it is. "%%" still becomes a single '%'. The guard `i + 2 < value.size()` is untouched. A '%' without two valid hex digits is still copied through literally. A test should cover mixed-case escapes such as "%4a" and "%4A", a lone trailing "%", "%G1", and "%%". The other modules need to switch their callers over in the same pass.